When a result or failure message from the reader arrives damaged, decoding can try to set aside enormous amounts of memory before it ever notices anything is wrong. A corrupted count in a field-name list, value list, cell list or table list can ask for gigabytes. A failure's description or source text is read in full however long it claims to be. Decoding should instead refuse any count the rest of the message cannot possibly hold. Failure texts should be cut to a sensible length with "..." marking the cut, so that bad input fails cleanly rather than exhausting memory.

Today every list in a message is read by trusting its leading count. In the Fields case, `TableAssembler::take` streams the field names straight into a QStringList, and QDataStream makes room for as many entries as the count says before reading a single one. The Values and Cells cases read a bare quint32 and compare it only against totals announced earlier in the same stream, which can be damaged just as easily. `decodeTables` loops up to its count and only stops once the stream goes bad. `decodeFailure` reads the description and source as whole QStrings, so a length field near four gigabytes becomes one huge allocation.

The cause is the same everywhere: a count or length is believed before anything checks it against the bytes that are actually there. Each item has a smallest possible encoded size. A string is at least its 4-byte length. A value is at least its kind byte. A cell is one `Table::ValueId`. A table entry is a 4-byte name length plus a type byte. So I can compare count times that minimum against `bytesAvailable()` on the stream's device. If the product is larger, I set ReadCorruptData and give up. This relies on the device being a bounded buffer holding one message, which is probably true here but worth confirming. I prefer this to a fixed ceiling on counts because it adapts to each payload and never turns away honest large results. Once a count has passed the check, reserving that many entries is fine, so the field names can be read one by one into a reserved list, and `decodeTables` can reserve its entries too.

For failure texts a byte-length check alone is not enough. A text that fits in the payload can still be far too long to show. Reading it into a QString and then truncating would still allocate all of it. So I read the length myself and apply a cap. I copy only the kept UTF-16 units and skip the rest with `skipRawData`. I decode the units as big-endian, which assumes `prepareStream` leaves the stream in its default byte order; I need to check that. A text that was cut gets "..." after it.

There are edge cases in the text reader. A length of 0xFFFFFFFF is QDataStream's marker for a null string and should come back as an empty QString, not an error. An odd byte count cannot be UTF-16 and is corrupt. A length larger than what remains is corrupt. If the cut lands between the two halves of a surrogate pair, the dangling high surrogate must be dropped so the result stays valid text. If either raw read or skip comes up short, the whole decode fails.

Callers keep their existing checks: the Values limit against `m_valuesAnnounced`, the Cells limit against `m_rows * fields`, and the row-count overflow guard in Fields. They now also fail when the count itself is refused. `decodeFailure` returns nullopt if either text fails to read.

Tests should cover several things. A Fields, Values, Cells or table list whose count exceeds what the remaining bytes can hold must be rejected without a large allocation. Honest messages must decode exactly as before. On the failure side, tests should check that a description longer than the cap comes back cut with "...". They should check that a surrogate pair split at the cap loses its high half. A null string should decode as empty, and an odd or oversized length should make `decodeFailure` return nullopt.